The burn-in status line is tracked by the desktop front ends themselves. They start their own clock when playback begins, so the time they call "played" counts time that nobody heard: the output was lost, or sound was still queued. The engine should report how long was actually heard and what state the burn-in is in. It should also tell the front ends when that state changes. Then both front ends can show the same truthful line.

Today SignalPlayer can only say whether the output is available and announce the end of a playback through endNotice_. BurnInStatus keeps its own state enum and its own played time, counted from a calendar start. That time includes stretches where the device had no output and frames the device dropped. I want the player to answer with a snapshot built from data it already has: playing, resting, restReference, restEveryMinutes and restLengthMinutes. The heard time should come from the device's heard frames, which are newly added to OutputDevice, measured from the frames heard when playback started. The state enum should move into the engine as BurnInState, and BurnInStatus should alias it.

Any thread may ask, so the new counters are atomics. When playback ends, the total heard is saved before playing drops to zero, so Stopped still reports it. Idle and Stopped are told apart by whether anything ever played. The change notice fires on the engine thread when playback starts and ends, and rests should notify too. Output loss is not announced, so front ends have to poll. Tests should pin the state sequence Idle, Playing, Stopped, and that the heard time excludes unheard frames.